When the engine's listing does not read as a whole JSON array of objects, the support report drops all counts and shows only the record total and the first 400 characters. That hides exactly the cases support needs to diagnose. The report should count whatever elements it can read and say briefly what it could not read.

Today summarizeVersionCheckStatuses gives up with nullopt as soon as one element is not an object, and probably also when the text does not parse. outdatedAsTheWindowCounts also gives nothing when the text is not a JSON array. A listing that is cut short therefore loses both the status counts and the window's outdated count, and one that has a stray number or null in it loses the status counts. I want one entry point, countListing, that returns a ListingCounts holding the statuses, the window count and a list of short phrases for what went unread, with an empty list meaning the listing read whole. Two smaller options are to relax each existing function or to return optionals again. Neither keeps the counts and the explanation together, and a list of strings is the easiest thing for the report to print.

For truncated text I plan to take the parser's error offset as the point where the JSON stops. Up to that point I scan with depth, string and escape tracking to cut out the complete elements, then parse each element on its own. Elements that are not objects get counted apart, not dropped. I move the status tally into a shared countStatus so the two counting paths cannot drift apart. The report section needs a "could not read" line. Tests should pin down a cut-short array, non-object elements mixed with real records, and an unterminated last object, with the exact section text.